varno-ctl cannot be built or run on Windows. It finds the agent by joining "/varno-backup" to folders and splitting PATH on ':'. It starts the agent through an sh command line with /dev/null redirections and installs its SIGTERM handler with sigaction. The Windows switch for 32-bit file system redirection is reachable only through a win32-private header. It also reports a missing function the same way as a missing kernel32.dll. The wanted outcome is that the control tool finds and starts the agent on Windows as it does on POSIX, with redirection control available through the common platform layer.

Today this win32 file exposes three win32-only helpers from its own wow64 header. wow64_redirection_functions looks up both Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through lookup and reports success only when both exist. wow64_disable_redirection and wow64_revert_redirection each call it, so disabling fails when the revert function is missing, and the reverse is also true. In either case the failure is fail_errno(ENOSYS, ERROR_PROC_NOT_FOUND). Nothing separates a missing kernel32.dll from a missing export. Because the helpers live behind a win32 header, portable code cannot reach them.

I am moving redirection control into the common platform API as plat_disable_fs_redirection and plat_revert_fs_redirection, matching the declarations in the system header. Each goes through a small kernel32_function template that looks up only the function it needs. When GetModuleHandleA returns null, the helper calls fail_win32 so the system's number is recorded, then sets errno to ENOENT. When GetProcAddress returns null, it calls fail_errno(ENOSYS, GetLastError()), so the real loader error is kept rather than a fixed constant. If the call itself fails, fail_win32 reports that failure. plat_has_fs_redirection keeps requiring both exports, still through lookup. I am not reusing lookup inside the new template because the header promises the ENOENT/ENOSYS split, and lookup probably does not give it.

The other need is varno-ctl. find_agent uses ctl_program_dir, a hard-coded name and ':' for PATH. I am adding three more pieces to the platform layer. plat_program_dir calls GetModuleFileNameA into a buffer of MAX_PATH * 4 and returns an empty string when n is 0 or when n reaches the buffer size, since a truncated path would give a wrong folder. It cuts the path at the last backslash or slash. A path with neither yields an empty string, and find_agent already handles that by skipping the beside-me checks. plat_program_suffix returns ".exe" and plat_search_path_separator returns ';'. The Windows folder is then joined with "/" plus the name; Windows accepts mixed separators, so I am leaving that alone.

Elsewhere, varno-ctl drops shell_quote and uses plat_program_command_line, and std::signal replaces sigaction. Once nothing includes the wow64 header, it and any remaining callers of the old wow64_ names still need a look and should be moved to the new functions. The POSIX side needs matching definitions: an empty suffix, ':' as separator, and redirection calls that fail with ENOSYS.

A test should check that plat_program_dir is non-empty and is the folder of the running test executable. It should check that the suffix is ".exe" and the separator ';'. On a system where plat_has_fs_redirection is true, a disable followed by a revert with the saved value should both return 0. Where it is false, disable should return -1 with errno ENOSYS.